The code is wrapped at a narrow column width. Many short statements are split across two or three lines even though they would fit on one line in any modern editor: `wrapped(...)` calls with one-line lambdas, `check_unknown_keys` key lists, the precedence bound check, the apiVersion error message. This makes the parsing code look noisier than it is and makes diffs harder to scan. I'd like the whole tree reformatted to a wider line limit, applied the same way everywhere, with no change in behaviour.

Right now the spec parsing file is formatted for a narrow line width. In `read_precedence`, the check that an unsigned value is no larger than `std::numeric_limits<std::int64_t>::max()` is broken over three lines. In `build_layer`, the allowed-key list passed to `check_unknown_keys` runs over three lines. `useDefaults`, `uses`, `params`, `alerts`, and `usableBy.teams` each break after the `=` or after the message string, just to fit a one-expression lambda. In `parse_spec_document`, the `spec` lambda opens a brace block that only holds a single return. None of this shows intent. It is all the formatter fitting code into a tight limit.

The cause is the project-wide formatter configuration, not anything in this file. So I won't hand-edit line breaks. I'll raise the column limit and rerun the formatter over the whole tree. Hand edits would drift from what the tool produces, and the next automatic format pass would undo them. The sibling files that change alongside this one show the same pattern:
- the key lists in `spec_keys` and `kInlineKeys` repack to the wider width;
- the `RecordTypes` list in the round-trip test does the same;
- short `case` labels in `append_debug_json` collapse onto one line;
- tiny helpers like `unexpected_unsigned` become single-line bodies.

That suggests the configuration also allows short case labels and short functions on one line. I'll confirm that against the config before committing, rather than assume it.

Every edit has to be whitespace and line breaks only. No token changes anywhere:
- The bound in `read_precedence` stays `<=` against the same cast of the `int64_t` max.
- The key lists keep the same strings in the same order, which matters because `check_unknown_keys` and `spec_keys` presumably have to agree.
- The message strings such as "tagsFromLabels: {} (a table of tag name = label key)" and "usableBy.teams: {}" stay byte-for-byte identical.

I'll check the reformatted files token by token against the old ones, or just rely on the formatter's guarantee and review for anything surprising.

A few spots still won't fit on one line even at the wider limit, and I want them to land sensibly.

- **`tagsFromLabels`:** the long message string plus the `std::map<std::string, std::string>` parse is too long, so the lambda body moves onto its own line inside braces that start on the assignment line.
- **`parse_spec_document` `spec` assignment:** this flips the other way. It used to open a lambda block, and now it breaks after the `=` and puts the whole `wrapped(...)` call with its inline lambda on the next line.
- **apiVersion error:** the `fmt::format` call still spans two lines, but the two `core::quoted_form` arguments now share the second one.

These are the formatter's choices, and I'll accept them rather than fight them with manual breaks or off/on comments.

The other consequence is churn. Reformatting the whole tree touches many files at once, so it should be its own change with nothing else mixed in. That keeps blame and review readable. Anyone with in-flight branches will need to rebase and rerun the formatter, and if there is a format check in CI it will need the updated configuration at the same time.

For verification, no new test is needed, because behaviour must not move. The existing suite, including the typed round-trip tests over `RecordTypes`, should pass unchanged. Rerunning the formatter on the result should produce no further changes, which shows the tree is at a fixed point for the new configuration. The unknown-key and apiVersion error messages are probably covered by existing expectations. If so, those tests already pin that the reformatting altered no text.